The sound processing object's two large per-capacity buffers (output floats and raw 16-bit samples) add noticeably to memory use even when recordings are short. Only the part an utterance actually writes should cost resident memory, without changing what gets recorded or processed.

Right now the constructor allocates mOutput as capacity floats and mRawSamples as twice capacity int16 values, both through std::make_unique, which value-initialises them. The zeroing touches every page, so the whole buffer becomes resident up front, even though a short utterance only ever writes and reads a prefix. Switching those two to std::make_unique_for_overwrite keeps the same types, sizes and ownership but skips the zero fill. Untouched pages then probably never get committed. I'm leaving mFloatScratch and mPreSpeech as they are, since they are sized by rate and likely filled regardless.

The risk is any code path that reads past what was written, or relies on the buffers starting at zero. I still need to check every reader of mOutput and mRawSamples, including reset or clear paths, to confirm each read is bounded by the count written. I also need the toolchain to be C++20 for make_unique_for_overwrite. A test should record a short utterance and check the output matches what value-initialised buffers give. Running it under a memory sanitiser should show no uninitialised reads.